Several source files in the print-job and label-sheet code do not match the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, and some constructors close an empty body on the same line. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That covers the label print job and the related postcard, sheet, header and test files.

The label print job's constructor, its `run` signature, the OkCancel review check and the sheet-count question all sit on lines longer than the wrapping the rest of the file uses. The constructor ends with an inline empty body. The same pattern appears in the postcard print job, `LabelSheets` and the tests. The headers there also have includes such as "printing/OutputChoice.h" and "printing/Trims.h" placed between other groups instead of sorted. None of this affects behaviour. It only means the tree does not match what clang-format would produce, so every later edit picks up stray reformatting.

I want to apply the formatter's output rather than hand-tune individual lines. That way a later format pass is a no-op. So I wrap parameter lists where the formatter breaks them, split the `!= platform::Answer::Ok` comparison after the operator, and move the assignment to `answer` onto one line with aligned continuation arguments. Empty constructor bodies get their closing brace on a new line, and includes are sorted alphabetically within each block. In the test file, `<QLabel>` moves into order and the long `AddressCard` initializer becomes one field per line. It is worth checking that the sorted include order causes no dependency problems, which probably holds because each header should be self-contained.

Nothing semantic changes: the same calls, conditions, outcomes and messages. Moving includes is the only edit that could break a build, so the test for this work is a clean build plus the existing test suite passing unchanged. A run of the formatter afterwards should report no differences.